A BirdFile's description of what went wrong is unreliable. After a failed scan, moving the object into another one loses that description, and the moved-from object may keep it. A later successful scan also leaves the old complaint in place. Callers reading the problem text can then be misled. It should travel with a move and clear once a scan succeeds.

Today the move assignment of BirdFile carries over the image, its size and the too-large flag, then clears the source's path and calls Reset on it. The problem text is never moved, so the destination keeps whatever it held before. It also never appears to be cleared on the source, unless Reset does that, which I still need to check. ScanImage clears the blocks, the block count and the file checksum before checking the image, but not the problem text. So a failure message from an earlier scan outlives a later scan that succeeds. I'll move problem_ along with the other members and clear it on the source explicitly, matching how path_ is handled. I'll also clear it at the start of ScanImage beside the other per-scan state. That way any complaint present afterwards is the current scan's own. The move constructor probably delegates to the assignment, but I should confirm that.

The test needs to pin down several things. A three-byte image fails to scan and leaves a non-empty problem. Move construction carries that exact text and leaves the source empty. Move assignment carries it on again. Finally, a successful scan of a well-formed firmware image leaves the problem empty.